When songs already in the library are read again, for example after their tags were written, the library tree keeps their old song nodes until the tree is rebuilt. The reread songs should get fresh nodes reflecting the new tags. If reading fails or is interrupted, each song should keep its old node and stay in the library, and the notes of its tag writes should be kept for the next start.

Today the tree only loses song nodes through FDBDelete and FDBDeleteMany. Those calls assume the indexes leave the database, so they shift every later song's data down by the number of removed indexes below it. A song that is read again stays in the TFDB at the same index. Its old node has to go before the loader adds a new node with the fresh artist and album, but no other node may be renumbered. FDBDeleteMany can't be reused for this, because its shift would corrupt every following song's data. Copying its loop would duplicate the pruning and the counts_ bookkeeping. So I'll move the body into a private removeSongNodes that takes a renumber switch. FDBDeleteMany passes true. The new public DropSongNodes passes false and returns early on an empty list.

On the caller side, ApplyLoadedSongs should drop nodes only for songs that were read again and actually opened, so a song that wasn't read keeps its node. A failed reread must not call fdb.Remove. An interrupted load should clear the pending reread paths without removing them. When that happens, SaveDB keeps the change notes. Tests should check four things: after DropSongNodes, sibling songs keep their data; counts_ for the song level drops; empty album and artist nodes are pruned; and an empty list leaves the tree untouched.